In the year-end carry-forward code, the step that pulls journal data out of the source database is called "readJournal", but it does more than a plain read: it builds ratio data and fills the in-memory line list. Rename it so the name says it populates state, which helps readers of the constructor's sequence.

Inside NewYearCarry::Impl, readJournal takes the source Database, emplaces the ratios from it, and reserves the lines vector based on the row count of "denpyou1" before presumably filling it. So it is a loading step that populates Impl members, not a side-effect-free read. The constructor calls it inside a deferred Transaction named read, after prepareChart and before attaching the year alias. I want the method name to match what it does, so loadJournal it is. Keeping the transaction variable named read is fine, since that really is a read transaction on aaa.

This is a pure rename with no change in behaviour. The only call site I know of is in the constructor. Impl is private, so other callers are unlikely, but I still need to search the project for any other use of readJournal. No new test is needed. The existing carry-forward tests just need to keep building and passing.